When several files or a folder are dropped, only the first is really opened. The rest are left to the media back-end to follow on. A queued file is announced and probed when it comes on, but its load is not watched. So if it cannot be played, it never fails and nothing is reported. The end-of-playback handling also has to behave differently while files are waiting. Every file in a drop should be opened exactly like a hand-opened one, and the drop should reliably start playing once its first file has loaded.

Today `openDropped` opens the first path, hands the others to the engine's back-end queue through `enqueue`, and calls `play` at once. When the back-end moves to a queued source, the engine's `sourceChanged` emits `fileChanged`. My `fileChanged` then calls `start` and emits `opening`, but it never sets `pending_`, starts `clock_`, or records `earlierError_`. A queued file that fails therefore goes unnoticed. The engine also has to branch on whether the back-end queue is empty, both for the end hold and for the gapless guard.

I could make `fileChanged` set up the load watch too. But then I would be reading load success from state changes during a back-end source switch, and I can't rely on those. Instead, I'll keep the queue in the loader and open each next file through `open`, the same path a hand-opened file takes. That means a public call to advance the queue (`playNext`) and a read-only view of what is left, which the test helper can use instead of the back-end queue.

Two things need care.

First, leaving a file that plays makes the back-end pause before it loads the new one. That pause must not count as the new file having loaded. So I'll only trust states after the back-end has been stopped, loading or in error, judged from its state just before `setFile` and, for stopped or loading, from the states that follow.

Second, a `play` sent while the file still loads can be lost in that same pause. So a drop, or a next file, should start playing when its load ends in the paused state, not straight away.

Since `open` clears the queue, `playNext` has to copy the remainder before calling it. Opening a file by hand should drop whatever is still queued.

The engine loses `enqueue`, `clearQueue` and `fileChanged`. The end hold then applies unconditionally, and the gapless guard refreshes on state changes. Whoever calls `playNext` at the end of a file still needs a look.

Tests should check the following:
- each queued file gets `opening` and `loaded`;
- a broken queued file fails;
- a drop starts playing after its first load;
- `queued` shrinks as files come on;
- opening by hand empties the queue.